When a disk has no readable boot sector, gathering its facts reads track 0 a second time just to find out whether sector 1 is there with a different size. Track 0 has already been walked and tallied at that point, and that tally already holds this answer. The extra pass costs I/O on every boot-less disk that has no earlier disk's tally to reuse, and it adds its own read-failure path. The other-size boot code should come from the track 0 tally that counting already produces. A disk whose boot sector is found should report no other size.

Today `gatherDisk` works out `facts->bootSizeCode` only after the boot read. If the boot sector is missing, it looks for a kept tally for track 0 on `earlier`, which needs track 0 to be `TrackState::Present`. If that tally exists it takes `otherBootSizeCode` from it. If not, it calls `zanvo::otherBootSizeCode(map, ...)`, which reads the map again and can fail with `Gathering::ReadFailed`. But `countTrack` already has a track 0 tally in hand on both of its paths: the kept one from `shared`, or the one `walkTally` has just filled. So the fallback repeats work that is already done. The lookup here also doesn't quite match the condition `countTrack` uses to decide whether to reuse a tally.

I'll move this to the one place every tally passes through. `addTally` will learn which track it is adding, and for track 0 it will copy `otherBootSizeCode` into the facts. Both calls in `countTrack` pass the track. `gatherDisk` then only has to clear the code to -1 when the boot sector is found, because the code only means something for a disk without one. That drops the second read and its error path. It also keeps the choice between reused and fresh tally in one place, instead of rebuilding it from `earlier`.

I still need to check a few things. Tracks must be counted before this point in `gatherDisk`, or the -1 override can be undone. `walkTally` must fill `otherBootSizeCode` even when `runs` limits the walk to part of the track. And I need to know what `bootSizeCode` starts as when track 0 is absent and `addTally` never runs for it; it is probably -1, but that needs a look. Tests should cover a boot-less disk with an other-sized sector 1, both as the first disk and as a later disk that reuses a shared track 0 tally. They should also cover a disk with a boot sector, where the code must come out as -1, and a disk whose track 0 is missing.